The source isn't consistently formatted. A few lines run past the column limit, some wraps don't match what the formatter produces, and an asm block with hand-laid directives would get mangled by an automatic reformat. I want the tree to pass a clang-format check cleanly with no change in behaviour, so formatting noise stops showing up in unrelated work.

In Judge, the loop body that adds each placement's stage entry is a single long statement. It indexes stage through kStageLayout.shapeStart[kPlacements[p].shape] plus ReadPlacementAt(p, own, opp), and it overruns the configured column limit. The fix is to break it after the compound assignment and put the whole indexing expression on the following line. The expression itself stays the same, and so do the unroll pragma and the mobility and parity terms after it. Elsewhere, the std::invalid_argument message in Number needs rewrapping to match the formatter's packing.

For the embedded-weights asm statement, I'm wrapping it in clang-format off/on comments rather than letting it be reflowed. Its string pieces are laid out one directive per line for readability, and rejoining them would hide the structure of the .incbin block. None of this changes tokens, so the check is simply that the build is unchanged and a clang-format dry run reports nothing. The existing tests should pass as they are.